While audio plays, the gain reduction meter repaints its whole area whenever the shown reduction or the hold marker moves. Each tick then repaints the well, the caption and every LED, even though a moving reading usually changes only one or two LEDs. The meter should repaint only the LEDs that actually look different, so that meter frames stay cheap at 60 Hz. After any sequence of readings it must still look exactly like a fresh paint.

Right now timerCallback compares the new shown and hold reductions with the previous ones against restBelowDb and calls repaint() on the whole component if either moved. The strip style lives as a static constexpr inside paint(). Because the dirty region is the full meter, the caption and well get redrawn on every busy tick.

The shared meter face now has repaintChangedLeds, which takes the before and after lit and hold values. It works out which LED indices differ and invalidates only their painted areas, glow and hold marker included. I'll call that instead of repaint(). To do so, timerCallback needs the same StripStyle that paint uses, so I'll move the style to a file-scope constexpr in the anonymous namespace and let paint refer to it. That keeps the two from drifting apart. I'll keep the restBelowDb threshold check as the gate.

The gain reduction values go in directly as LED units, one LED per dB, so unlike the level meter no conversion is needed. Readings past the strip's end should change nothing. The parameterized ballistics test should confirm that partial repaints into a buffered window leave no stale pixels compared with a fresh paint.